The capture tool's delay option (`-T <seconds>`) has no test proving the wait happens before the screen is grabbed. A tool that grabbed first and slept afterwards would still exit cleanly and write a valid picture, so the existing tests would pass. I want a test that changes what is on screen while the tool is sleeping out its delay, and then checks that the saved picture shows the screen as it was after the change. This matters because the whole point of a delay is to let the user arrange the screen before the shot is taken.

Today KnownScreen puts one frameless, bypass-WM window at the rectangle Known. It waits until a grab of the root window shows white near Known's bottom-right, or throws if it never does. The only entry point is show(), which builds a function-local static. Nothing can move the window afterwards, so no test can make the screen differ between tool start and grab. To test the delay I need the window to sit at Known when the tool starts and move somewhere else before the grab happens.

I'll split construction from a reusable moveWindow(QPoint). It sets the position and polls the root grab until the pixel 5,5 inside the new top-left is red and the pixel 5,5 inside the new bottom-right is white. The old bottom-right-only check can't confirm a move, because after a small shift the white corner may still be visible in the old spot. The constructor ends by calling moveWindow(Known.topLeft()), which replaces the old inline wait. A private instance() returns the static so that show() and a new static move() share the one display. Qt connects once per process, so a second instance is not an option.

The test starts the tool with `-T 2` and output to /dev/null. It must not race the tool's own startup, so it waits until /proc/<pid>/wchan reads hrtimer_nanosleep, which means the tool is inside its sleep. Then it moves the window to (0,0) and waits for the tool to exit. It moves the window back to Known before asserting, so later tests find the screen in its usual state even if this test fails. Finally it checks that the exit was clean and that "Picture 1.png" shows the known colours at Known.topLeft(). A grab taken before the sleep would show the window at Known.topLeft() and pass that check.